Band sums at long distances waste effort. When a listener is far enough away, many of a band's absorption points are clamped at the per-point loss limit, yet the exponential is still worked out for every vector of them, each time giving the same value. The far case should be cheaper while the band sums stay exactly the same bits as now, on every SIMD instruction set, at every distance and in any air. The existing design tests depend on those exact values, and so does the output.

Right now BandSumsAtOf walks the padded band one vector at a time. For each vector it loads the weights, takes dbPerMetre times the distance, clamps that at air::perPointLossLimitDb with Min, promotes it to double and calls hn::Exp on every lane. Far away, whole vectors come out of the Min as exactly lossLimit, so hn::Exp gets the same input again and again. I want to notice when every lane of a vector equals the limit, using AllTrue on Eq against lossLimit. The first such vector computes Exp of the promoted limit and keeps the result. Later ones reuse it. The input is the same, so the result is the same bits. The adds into power and weights are unchanged and happen in the same order, so the sums match bit for bit. The other route would be a scalar exp per point or a precomputed table, but either one could differ in the last bit from hn::Exp on some targets, so I am not taking it.

To prove the two paths agree, I need the plain path to stay reachable. I'll move the loop into SumBand with an everyPoint flag. When the flag is set, the shortcut is off. BandSumsAtOf and a new BandSumsAtEveryPointOf are thin wrappers over it. Both get HWY_EXPORT, both get a dispatching entry point, and bandSumsAtEveryPoint goes in the header next to bandSumsAt for the tests. Padded points probably carry weight zero, which is why the test's limit check skips zero weights. A vector of padding still has to reach the limit under Min to take the shortcut. If it doesn't, it falls back to the normal path, which is still correct.

The test loops over availableSimdTargets, three AirSettings, a spread of frequencies, and distances from 1 m out to 32186.9 m. It memcmps both doubles of fast against plain and expects zero differences. It also counts the cases where every weighted point is at the limit and expects more than a tenth of all cases, so the shortcut really runs. At the end it resets to target 0.